When a volume's directory is damaged (a page that fails its checksum, a broken chain, an impossible count, a bad record), opening it fails outright. Repair then cannot run on exactly the volumes that need it most, and everything in them is out of reach. Repair should be able to open such a volume anyway and keep whatever directory records still read. It should report what was damaged and what was lost. Files whose records are gone should still be recovered, into "\lost+found", so that a damaged directory does not mean losing the whole volume.

Today the TDIRManager constructor calls Load(), and Load() raises on any damage and leaves the header untouched. That damage includes a page that cannot be read or is not a directory page, a chain that repeats a page, a count the pages cannot hold, a name without its zero, and a bad parent. This strictness is right for normal use, because a volume should not be trusted when its directory is inconsistent. It leaves nothing for a repair to work with, though. I want a second mode that the repair path can ask for, while ordinary opens stay strict. So the constructor takes a load mode that defaults to Strict. In Salvage mode it still tries Load() first. Only when that throws does it record the exception text and fall back to a separate Salvage() pass.

Salvage() walks the chain itself, with the page count and record count clamped to what the header and page size allow. A page that fails only its checksum is decoded and its records kept. The chain stops at a page that cannot be read, is not a directory page, or was already seen. Each record that is not plausible is replaced by a deleted slot, so record numbers, and the parent IDs that refer to them, keep their meaning. The plausibility check already exists for password testing. I am moving it here as IsPlausibleRecord so both uses share one rule, and I am adding FirstMapPageNo >= -1 to it. Salvage() also checks the map page against TOTALPageCount. What was lost goes into a CR LF report that is exposed through SalvageReport(), which stays empty when the directory loads whole.

The file system needs an open-for-repair entry point that uses this mode and stays read only after a salvage. Repair then has to place misplaced records and orphaned map chains under lost+found, and that part still needs checking. Tests should pin down that Strict still raises and that a checksum-damaged page yields its good records. They should also check that a broken chain truncates at the right record index, that dropped records become deleted slots, and that the report text lists each problem.